When the chip board gives answers that are not valid, a run still goes on and works out a chip size from them. The user then sees a misleading "real size [0x00000000]" or a "too large" refusal instead of the real cause. What is wanted is that invalid board readings never produce a size. The run should say plainly what is wrong, for example that the CID or PDID query went unanswered or that the CID does not belong to this writer, and write no file. Separately, several parameterised unit tests show their cases as byte dumps rather than by name in the test log.

The case structs VerdictCase and AddressCase each declare PrintTo inside the struct as an ordinary member function. GoogleTest looks for a free PrintTo through argument-dependent lookup, and a member that takes the case as an extra argument is never found that way. So the log shows raw bytes for these cases. Declaring them as friends turns them into hidden friends that ADL finds, and they can stay where they are. The new case struct gets a free PrintTo, the same form used in the other test files.

The main need is to judge the board readings before any size is derived from them. I want one pure function, BoardReadingsProblem, that takes an IcpBoardReadings and returns an empty string when the readings are valid answers and a reason when they are not. Because it is pure, I can test it here without the simulator. The end-to-end tests can then check that upload and console runs report that reason and leave no file behind. Scattering ad hoc checks through each caller would make the wording drift between paths.

The edge cases matter. A board with its chip is valid, and so is a locked chip whose last reading is 0. A CID equal to kNoBoardCid, with neither later query answered, is also a valid answer; "no chip board" is probably reported elsewhere, so it must not count as a problem. If the CID goes unanswered, that is reported before anything else. A CID such as 0x8915 that is not one of this writer's boards gives "is not valid: CID 0x8915 is no chip board of this writer". A missing PDID answer comes next. The returned texts carry no final period, because the run's error lines add punctuation and possibly a cause in parentheses. Callers probably supply that part, and I still need to check this.

Outside this file, the upload and operation paths have to call the check before they compute a size. The simulator's marker and busy faults have to produce these readings. The unit test pins each exact message and the empty result for the three valid cases, so that a valid no-board answer is never reported as a fault.